The engraved portrait looks wrong in several ways. On a 1x picture the bust's slanted lines beat against the pixel grid and wander in steps. Broad shading on the face (cheeks, eye sockets, under the jaw) prints so dark that it reads as bruises and hollow eyes. A light bald crown or lit forehead comes out as a striped cap. Beards are cut with the same lines as everything else, so they look like flat hatching rather than hair. The portrait should model the face softly, keep small dark features crisp, show beards as strands, and stay clean at 100 %.

Right now every part of the bust uses one family of lines. They rise at `slant` 0.26 radians, sit `pitch` (2√2·over work pixels) apart and are bent by the relief through `bend` = 4·unit. On the fine grid a second family at `cross` adds to the darks. The tone for each pixel is built from `maps.tone`, the sharpened `detail` and `hairShadow`. Only `underTone` and `feature` pull a pixel toward even tone instead of lines. The `head` cover exists, but it is scoped inside the block that builds `hairShadow`, so nothing later can tell skin from hair, beard or cloth.

The 1x trouble comes from the geometry. An angle of 0.26 and a pitch of 2√2 do not divide the pixel lattice, so the pattern aliases. If the lines rise one pixel in two (atan 0.5) and sit 6/√5 device pixels apart, the pattern repeats every six pixels across and three down. It then lives on the grid. A large bend would still push the steps around, so on the coarse grid I cut bend to 1.5·unit and keep 4·unit for 2x. That means `coarse` has to be decided earlier, and the stripe helper has to take its period as an argument. It becomes `stripeAt`, so the bust can use `bustPitch` while the field mesh and the crossing family keep `pitch`.

For the skin, I hoist `head` out of its block. I define skin as head × (1−hair) × (1−beard). Broad shading on skin is lifted so its darkest is a middle grey of 0.6. Small dark marks such as pupils, brows and lips must keep their ink, though. I separate them using `detail`: strongly negative detail (past −0.06, ramping over 0.1) counts as a mark and is excluded from the lift. I could have clamped the tone globally instead, but that would flatten hair and cloth, which need the deep ends.

Skin should also be mostly even tone with faint lines over it. I add a skin term to `even`, weighted by `skinTone` (`smooth` at 1x, 0.72 at 2x) and ramped on `maps.tone` from 0.3 to 0.6. The very lightest skin, with tone above 0.84 and reaching full effect by 0.92, gets almost entirely even tone. That removes the striped cap.

Beards get their own strands. They fall steeply, at atan 0.5 off vertical on the coarse grid so they repeat on the grid like the bust lines, and at 1.9 rad on the fine grid. They wave sinusoidally along their length and are capped in width so paper shows between them. They mirror about `chinX`, the centre of the portrait width mapped into work space. The two halves blend over a band about 4·unit wide, so strands cross only in the middle of the chin. The strand result blends with the bust lines by `beard[i]`. The crossing family is suppressed under the beard, and `feature` is damped there so hair-shadow rims do not flatten the strands.

Edge cases I want to check: beard coverage between 0 and 1 has to blend smoothly; `side` must clamp to 0 to 1 far from the chin; a weight of zero skips work. Tests should render at 1x and check that the bust's ink repeats with period 6 horizontally and 3 vertically in an unbent region. They should also confirm that broad cheek shading never darkens past tone 0.6 while a pupil does, and that a light bald crown shows no line structure. I still need to check whether other callers relied on the old `stripe` name, and whether saved reference images need regenerating.